When a stylesheet's xsl:apply-templates selects a numbered part below the document element, such as "dmon[3]", each lookup counts through all the earlier siblings again. For documents with many parts, transformations slow down with the square of the part count. Such selects should reach their node in one step, while producing exactly the same output as before.

The stylesheet rewriting already gives each direct select/template pair its own mode, so template matching costs one look-up per node. What remains slow is the select itself: a positional step under the root element makes libxslt walk the siblings every time. The rewriting side is moving to call a `part(top, child, k)` function in `kDirectNamespace`. That function keeps a per-thread index of the matching children, built once and reused for later calls. In this file, two things remain. First, `InitialiseTransforms` has to register that function alongside the msxsl node-set function. If it does not, the compiled stylesheets would probably fail on an unknown function. Second, both transform entry points, `transformNode` and `transformByOwnStylesheet`, must run inside a `DirectPartIndexScope` on the transformed document.

The scope matters because the index holds raw node pointers. The transformed document may be freed after the transformation ends, and a new document could reuse its address. So the index is kept only while the scope lives, and only for that one document. Result-tree fragments get a fresh list each time. I declare the scope immediately before `xsltApplyStylesheetUser`, so it covers the whole application and ends at function exit. Tests should check three things. Output must be identical with and without the rewrite for numbered selects, including out-of-range positions, which should select nothing. A repeated transformation on a different document must not reuse stale nodes. Both entry points need this coverage.